When Qt runs on Wayland under a platform name other than exactly "wayland", such as a variant like "wayland-egl", window activation tokens go down the X11 path. Handing activation over between processes then fails. Every Wayland platform name should be treated as Wayland, so activation works whichever variant is in use.

Today ActivateWithToken and TokenForHandOver compare QGuiApplication::platformName() with the literal "wayland" for exact equality. Qt's Wayland platform plugin probably also loads under variant names such as "wayland-egl". Under such a name the check fails, so we neither set XDG_ACTIVATION_TOKEN nor ask the compositor through RequestWaylandActivationToken. Instead we fall through to the native-interface code below, which probably expects X11 and does nothing useful on a Wayland connection. The fix is to test with startsWith("wayland") in both places. I prefer that over listing each known variant, because the variant names can grow and all of them share the prefix. I should still check whether anything else in the project compares platform names exactly.

Related work hardens the Wayland request itself. Flushing now waits for the deadline instead of ignoring EAGAIN, poll retries on EINTR, and the registry objects are created once rather than per request. The test helper also gets a configurable answer timeout. A test should run the handovertoken helper with QT_QPA_PLATFORM set to a "wayland-" variant and check that it answers with a token through the Wayland path.